A right click on a skinned window's caption strip should open the system menu across the whole strip the skin draws. Today the layer assumes a fixed strip height, so a tall skin banner only partly responds. Whatever draws the strip needs a way to tell the layer its real height.

The header's comment describes the current behaviour: the caption strip that answers a right click with the system menu is AFX_CAPTION_BAND_DLU dialog units tall. A skinned window drawn by CWindowPainter can have a banner much taller than that, and the lower part of the banner then ignores the right click. The painter knows the banner's scaled rectangle and the layer does not, so the painter should pass the height along. I am using a Qt dynamic property on the window, declared in this header as AFX_CAPTION_BAND_PROPERTY, an int in pixels. This keeps the layer free of any dependency on skin code. When no property is set, the dialog-unit default still applies.

The painter sets the property to the rounded bottom of the scaled banner when the look has one. It clears the property when the client area is no longer painted, so a stale height does not outlive the skin. The code in the layer that hit-tests the right click still has to read the property and fall back to the default, and I need to check that. The test should read the property and assert it is well above the default. It should check that a right click at band - 1 opens the menu, and that clicks at band + 1 and near the bottom of the window do not.